Rewrites of /etc/fstab are guarded by a lock file in the shared /run/lock directory, and when that lock cannot be had the rewrite goes ahead anyway. So two processes provisioning storage at once can still lose each other's entries, and anything able to create that shared file can interfere with the lock. I want every fstab rewrite, both adding a mount and trimming mounts, to use the same node-local lock our other rewritten files use now. A rewrite that cannot get the lock within a bounded wait should fail loudly, with a logged reason, and leave the file untouched.

Today `lock_fstab_rewrites` creates /run/lock with `mkdir_r` and builds a `file_io::exclusive_lock` on /run/lock/tidewall-fstab.lock. The comment above it says the rewrite goes ahead even without a writable /run/lock. Nothing checks whether the lock was actually taken: `update_sysconfig_files` and `trim_sysconfig_files` just keep the pointer and carry on into `read_for_rewrite` and the replace. The lock therefore serialises only when everything goes right. Any failure quietly turns it into no lock, which is exactly when concurrent provisioning loses entries. It also sits at a fixed name in a directory every process shares.

I'll switch to `tidewall::locks::held_lock`, as the volume-size file and the mpath location file do now, naming it "fstab.lock" so it lives in the node lock directory and not in /run/lock. That also makes the `mkdir_r` unnecessary. The wait becomes bounded at 30000 ms, longer than the 10000 used for those files, since a provisioning run can reasonably wait that long for another. When `held()` is false, I log at level -1 with `why()` and throw `TsException`, rather than returning -1 as the volsize path does. Callers of these rewrites already treat a failed `read_for_rewrite` as fatal, probably by exception, and a failure here needs to be as hard to ignore. To log with the right tag, the helper now takes the `tw_debug` and the caller's tag. I also need to rewrite the comment, which currently promises the opposite behaviour.

The test should pin down three things. First, holding the old /run/lock/tidewall-fstab.lock no longer blocks anything, and an update still succeeds. Second, while another holder has "fstab.lock", both `update_sysconfig_files` and `trim_sysconfig_files` throw and the file's contents are unchanged. Third, the log carries "Cannot lock /etc/fstab rewrites:" followed by the reason, which names the holding pid.